When a table is reopened, the chat box starts out empty. The earlier evening's conversation is kept in the table file and the day logs, but players cannot see what was said before the reopen unless they dig through the logs. The chat box should start with that evening's last lines, formatted exactly like live ones, followed by whatever comes next. The shown lines must not be written again to the day logs or the day-log box, and must not be recorded as new chat. For a full indented replay, the table file also has to keep each line's indent reference.

Today every chat line enters through AppendChatLine. It queues a PendingLine, emits lineAccepted, and later WriteBatch writes the line to both main_cursor_ and log_cursor_. A line's formats depend on speaker, kind, indent_reference and colour. WriteBatch caches them per batch in a QHash keyed on those four values, joined with 0x1F separators. lineAccepted carries speaker, kind, text and colour, but not indent_reference. That means the table file cannot store it, so a replayed line could not be indented the way it was live.

I want a separate entry point, ShowEarlierLines, that takes a vector of EarlierLine. It writes only into the main box, in one edit block, after the current end. It does not queue anything, emit lineAccepted, or touch log_cursor_. Sending the lines through AppendChatLine would re-log them and, through TableKeeper::OnChatLine, append them to the table file a second time. So a separate path is the only clean option. To keep the formatting identical, I'll move the existing cache lookup into a CachedFormats helper, and both WriteBatch and the new method will use it. That way the two paths can't drift apart.

Edge cases need attention. Pending live lines must go out first, so I call Flush() before writing, or the order could invert. If there are more lines than main_limit_, I write only the last main_limit_ of them, since the box would trim the rest anyway. If the block count still ends up over the limit, I start quiet_trim_ instead of trimming inline. An empty vector returns early. Separately, lineAccepted gains an indent_reference parameter. That means TableKeeper::OnChatLine has to take it, and TableStore's chat line has to carry and store it. That includes adding a column to older files, which AddMissingColumns appears to handle. Any other slots connected to lineAccepted need a look too.

Tests should pin down several things. After ShowEarlierLines, the main box contains the lines in order with the same formats a live line would get, including indentation. The day-log document and files are unchanged, and no lineAccepted is emitted. Lines queued earlier appear before the earlier lines. Given more lines than the limit, only the newest main_limit_ show. A live line appended afterward lands after them. Finally, WriteBatch output should be unchanged by the refactor.